Demo recording and playback are not ready for the Windows (MinGW-w64) build. Paths are opened with the narrow C library calls, so a demo under a folder with non-ASCII characters probably cannot be read or written. Finishing a forced recording over an existing demo fails there, because the final rename will not replace a file that already exists. The error formatter's format checking also produces spurious warnings under MinGW. Demos should record, refuse or replace, and load on Windows exactly as they do on Linux, with the same messages.

Today the demo code touches the file system in four places. `MayCreate` asks `std::filesystem` whether the target is a folder or exists, and it checks the `.part` path with `symlink_status`, ignoring any error. `ReadDemoFile` and `OpenDemoWriter` call `std::fopen`, the writer using "wbx" for an exclusive create unless force is given. `FinishDemoWriter` closes the file and then moves the part file into place with `std::rename`, reporting `SystemReason(errno)` if that fails. Each of these assumes POSIX behaviour. On Windows, `rename` refuses to overwrite an existing destination, so the force path, which is the one case where the destination is expected to exist, fails at the very end of a recording. Narrow `fopen` also probably misreads UTF-8 paths there.

Several other modules need the same fixes: the file-bytes helper, the screenshot writer and the frontend demo commands. The cleanest approach is to route all of them through the shared helpers in platform/system.h, namely `os::Open`, `os::Exists`, `os::IsFolder` and `os::Replace`, and not to put `#ifdef _WIN32` branches into each caller. The other option, which is keeping `std::filesystem` and adding a remove-then-rename on Windows, would open a window where neither file exists, and it would still leave `fopen` with narrow paths. So I'm dropping the `<filesystem>` include here entirely.

`os::Replace` returns its failure as a string. The rename error should therefore print that reason and not `errno`, which a Windows replace call probably doesn't set. The open failures still print `SystemReason(errno)`. I need to confirm that `os::Open` leaves `errno` meaningful on both platforms. I also need to confirm it supports the "x" mode, since MSVCRT's own `fopen` may not. Both the exclusive create here and the screenshot writer depend on it.

The checks in `MayCreate` keep their order and their messages: the folder check first, then force short-circuits, then the target, then the part file. One subtle point is the part-file check. It used `symlink_status`, so a dangling symlink named `.part` counted as existing. I should check whether `os::Exists` follows links. If it does, a dangling link would pass this check, and only the exclusive open would catch it. That is acceptable because the open still refuses, but the message would differ.

The format attribute on `Fail` is the other Windows problem. With MinGW-w64's C99 stdio, the compiler checks plain `printf` against the Microsoft conventions and warns on specifiers that are in fact handled. I'll select `gnu_printf` under `__MINGW32__` through a small macro and keep `printf` elsewhere, matching what the state format's `FailState` declaration does.

Tests should pin down the following on both platforms:
- Recording over an existing demo with force succeeds and leaves the new content at the path with no `.part` left behind.
- Without force, an existing target and an existing `.part` each give `kPathExists` with their own messages.
- A folder at the path gives `kCannotCreate`.
- A demo in a folder whose name has non-ASCII characters can be written and read back.

A rename failure should also surface its reason text in the `kWriteFailed` message, if a test can provoke one.